Finishing a switch gets slow when many targets sit in the same folder. Every target has its helper names worked out from scratch, and the final cleanup removes each leftover helper by its full path, so the system resolves the same folders again for every single entry. Checks and the flush step also repeat work per target that only differs per folder. Cleanup and these per-target steps should cost roughly one folder lookup per managed folder rather than per helper. What is removed, what errors are tolerated and which empty managed folders go away must stay the same.

Today `HelperNames` calls `managed_path` six times for one live path, and each call works out the same parent and the same name again. `clean_up` builds one flat vector of full paths (`old`, `backup_old`, `absent_old` per plan) plus a set of managed folders. It hands that vector to `file_ops().remove_files`, whose POSIX version spreads `::unlink` calls on full paths over a few threads. Any helper that fails with something other than `ENOENT` then goes through `remove_path`, and finally each folder gets `remove_empty_folder`. With many targets under one parent, every unlink walks the whole path again, although all of them land in the same managed folder.

I want to group by managed folder instead. For each folder I open it once with `open_folder` and remove the helpers by bare name relative to that handle. So `remove_files` changes to take an `OpenFolder` and a list of names. The threaded POSIX version moves next to the other folder-relative calls and uses `unlinkat`. The base `FileOps` fallback loops over `remove_file(in, name)`. In `clean_up` a `std::map` from folder path to names replaces both the vector and the set. The fallback for a failed removal still builds the full path `folder_path / names[i]` for `remove_path`, because a helper that is a folder needs a tree removal. I keep `remove_empty_folder` best-effort for every folder, including when `open_folder` fails. A folder that never got created then just yields a harmless error. `HelperNames` should compute the folder (`parent_of(live) / managed_folder_name`) and the dotted name once, then append suffixes. That means `folder` and `name` must be declared before the six helper paths so the initialiser order holds. I could keep calling `managed_path` and take `parent_path()`, but that is exactly the repeated work I want to drop.

A few things go with this. `flush_file_systems` should skip managed folders it has already looked at, since many targets share one. The planning side looks up the live entry in `check_item` and then again in `place_of`. Handing the already-read `EntryInfo` through avoids the second `own_info`. The parallel removal now runs per folder rather than across all helpers. So a spread-out plan gets less parallelism, which I accept, since the common heavy case is many targets in one folder. Any test fake that overrides the old path-based `remove_files` probably needs updating too.

Tests should pin down that leftover helpers in several managed folders are all removed and that missing ones (`ENOENT`) are ignored. A helper that is itself a folder must still go as a tree. Emptied managed folders must disappear while non-empty ones remain. Cleanup must not fail when a managed folder was never created. The default `FileOps::remove_files` must return one status per name, in order.